Device discovery probes hidraw nodes in plain string order, so a node like hidraw10 is tried before hidraw9. Nodes should be probed in ascending numeric order, so that fallback behaviour is predictable and matches kernel numbering once there are ten or more nodes.

The test that covers a node opening but refusing its first request uses hidraw0 and hidraw10 as the two matching controllers. Both string and numeric order put hidraw0 first, so the test cannot tell whether the platform sorts node names as text or as numbers. I suspect the enumeration sorts directory names as text, which puts "hidraw10" ahead of "hidraw9". Once a system has ten or more nodes, that gives a probe order that does not follow the device index.

I want the enumeration to sort on the numeric suffix after "hidraw", not on the full string. I still need to look at how names that have no number, or that have a different prefix, are treated, so that they neither crash nor break the order. In the test I rename the 0306 node to hidraw9, which makes the two kinds of sort disagree. It should pin down the event sequence "open hidraw9", "close hidraw9", "open hidraw10", "close hidraw10". It should also check that the hint stays empty. The non-matching entries (hidraw1 through hidraw3) stay as they are to show they are still skipped.